Two fuzz targets each carry their own copy of the code that turns raw fuzz input into an in-memory archive. The copies differ only in which main-header flags they allow. Keep one shared version so the targets cannot drift apart as the format evolves, without changing how inputs are interpreted.

Today both LLVMFuzzerTestOneInput bodies repeat the same logic. They bail out when size is under 2. They take data[0] as a mode byte. With bit 0 set, they use data[2..] as the whole file. Otherwise they build a 20-byte marker plus main header, masking data[1] by 0x8A in one target and by 0x0E in the other. They patch in the HeaderCheck over bytes 7..19, append data[2..], then call memfs::Clear and memfs::Put. I am moving this into the in-memory file layer as one helper that takes the name, the input and the flag mask. That layer needs archive/block_headers.h for HeaderCheck.

A bool return keeps the early exit in each target. The second target also checked mode & 2 to read the comment, so it now reads data[0] directly. The mask stays a parameter rather than a constant because the two targets want different flags. The second target must never set encrypted headers, since that would ask for a password. A test should confirm that both modes produce byte-identical files to before, including the checksum bytes.